Stale temporaries get swept only on the first write into each folder for the whole life of the process. In a long-lived process that does several runs, stale files left during earlier runs are never cleaned. Each new run should sweep each folder again.

Today RemoveStaleTemporariesOnce keeps a function-local static set of (device, inode, path) keys under a function-local mutex. The first call for a folder inserts its key and runs RemoveStaleTemporaries. If listing fails, meaning it returns less than zero, the key is erased so the next call retries. Because the set lives inside the function and nothing else can reach it, "once" means once per process. A process that starts many runs never looks at a folder a second time, even when a run since then has left temporaries behind.

I'm moving the mutex and set into an anonymous namespace so that a new ForgetSweptFolders can clear the set under the same lock. Callers would call it at the start of a run. That is simpler than tracking a run generation per key, and it keeps the retry-on-failure erase as it is. The header comment needs rewording from "in this process" to "since the process began or ForgetSweptFolders() was last called". The callers that begin a run probably need a look so they call it. The test should show that a stale file created after the first sweep survives a second call, and is removed once ForgetSweptFolders has been called and the folder is swept again.